The parameterized tests for the calculator's functions (IVA, NIF, entry functions and conversions, trigonometry, unit changes) are noisier than they need to be. Each parameterized suite repeats the same inline lambda that names cases after their `nombre` field. The case structs spread same-typed fields one per line. Banner comments split the file into sections the test names already make clear. I want the file tightened so it is quicker to read and to extend: same cases, same test names, same checks, less repetition. No test behaviour should change.

Right now every parameterized suite that names its cases from the parameter passes its own copy of the same lambda to INSTANTIATE_TEST_SUITE_P. That lambda takes the test param info and returns a std::string built from info.param.nombre. The copies sit in FalloIVATest, NIFTest, DatoTest and CambioUnidadTest. It is pure duplication, and anyone who adds a new case table has to copy it again. I want one named generic lambda, PorNombre, declared once in the anonymous namespace beside the FuncionesTest alias, with each of those four instantiations referring to it.

A plain function template won't do here. Passing a template name to the macro needs explicit template arguments per suite, which brings the noise back. A generic lambda stored in a const auto deduces the param type at each use, so it works for FalloIVA, CasoNIF, CasoDato and CambioUnidad alike. Each of those has a const char* nombre, and std::string converts it the same way the inline lambdas did, so the generated test names stay identical. SecuenciaPrueba's instantiation has its own arguments, and I am not touching that one. TrigonometriaTest is instantiated under Radianes and its struct has no nombre field, so it keeps whatever generator it uses now. PorNombre must not be forced onto it.

Next come the structs. FalloIVA lists tipo and total as separate long double fields, and operador and boton as separate const char* fields. CasoNIF, CasoDato, CasoTrig and CambioUnidad do the same with their string fields. I'll put same-typed neighbours into one declaration, taking care to write the asterisk on each declarator, as in const char *nombre, *teclas, *nif. Otherwise the later names would become const char rather than pointers. Field order must not change, because every table uses aggregate initialization by position. If the order moved, values would land in the wrong fields, or the build would stop on a narrowing error. The default for mensaje in FalloIVA stays as it is. The comments that carry meaning stay too: the one on lineas, the nullptr meaning of nif, and the nullptr meaning of referencia.

The section banners (IVA on the running total, NIF, functions and conversions, the trigonometric page) add little next to test names like NIFNoTocaLaCuentaAbierta and the case names in each table, so they go. The comment above Cerca and the one introducing FalloIVA are real explanations, so they stay.

Other test files in the suite are being trimmed the same way. The toolbar tests lose their banners, and the loan dialog's rejection tests fold into one table. So nothing here needs to follow from them. I only need this file to build and keep its cases. One thing to watch is that PorNombre has internal linkage inside the anonymous namespace and doesn't clash with anything the fixture header brings in. The name is probably unused there, but it is worth a quick look.

No new test is needed, since the point is that nothing changes. The check is that the suite compiles, the same parameterized test names come out under Teclas and Casillas (for example FalloIVATest's MenosIVAConTipoMenos100YTotalCero and NIFTest's DosALaTreintaYUno), and every case passes as before. Comparing the listed test names before and after would confirm that PorNombre produces identical names.